The checks that know what the simulated camera board draws (where each disc sits, what it sums to above the background, the background pattern and the moving marker) exist only as private helpers and hard-coded numbers inside the board's own tests. A new end-to-end test needs to drive the program through camera mode, save a frame, reopen it and probe a disc, and it must check against the same expected scene. I want that description of the scene available to any test, kept in one place, so the numbers cannot drift apart between tests.

Today the board test file holds three helpers. SumAround adds up every pixel above a threshold inside a square of half-side r + 2 around a centre, so the disc's sum comes out the same whatever its exact outline. MarkerLeft scans row 482 from x = 0 while x < 511 and returns the first x whose value is at least 200, or -1 if none is found. A free function Background gives 6 + (x + y) % 4. The frame test then lists five discs by centre, radius and expected sum, and the brightness test multiplies Background by 10 for the accumulated frame.

The trouble is that all of this is private to one fixture and one file. The road test I am adding builds on CommandsTest, not on this fixture, so it cannot inherit these members. Yet it needs the same facts: which pixel is the big disc, what a click on it should sum to, what the background looks like. Copying the numbers into a second file would give two oracles that can quietly disagree.

So I will move the scene into a small shared test header: a table of discs carrying centre, radius and expected sum, a disc-sum function that takes the image, a disc and a threshold, the background formula, and MarkerLeft taking the image as a parameter. They become free functions instead of fixture members because the two tests use unrelated fixtures. They should take the TPixelGraphic by const reference, since the road test only holds a const reference to the video window's graphic. I could instead let the simulator expose its own scene description, but then the tests would check the simulator against itself. An independent table written from the documented values keeps the check honest.

There are a few details to get right. The threshold of 9 works only because the background never exceeds 6 + 3 = 9 and the comparison is strictly greater, so the shared sum must keep the strict comparison. The square's margin of 2 beyond the radius has to stay too, or edge pixels of the larger discs would drop out. Once the five checks become a loop, a failure no longer shows which disc was wrong, so I will stream the disc's centre x into the message, which is enough to tell the discs apart. MarkerLeft keeps its -1 result when no marker is found, so a missing marker still fails clearly.

Beyond the frame test, the background corner and right-edge checks and the brightness test's Background(20, 30) * 10 must switch to the shared background function. The marker test changes only in passing the video. Nothing in the simulator itself needs to change for this.

The tests should pin the same things as before: each disc's documented sum, background values at the corners, at (250, 40) and down column 511 on rows 0 to 3 and 300, marker positions 16 then 40 on successive frames, and no violations from the board. Because the road test will reuse the table, a disc sum that the program's own probe computes can then be compared with the same expected value.